End-to-end tests can only put a setup distribution straight into a fresh temporary folder. That folder's name is arbitrary, so they cannot check how setup.exe behaves when its own folder's name matters, for example a name with blanks or letters outside CP1251. The test distribution should be placeable in a chosen folder.

Today Distribution holds a TempFolder and builds every path from it with the `/` operator: Folder() returns the temp path, and Program() and the archive, readme, license, ini and other files all sit directly inside it. No option places them deeper. I want DistributionContent to carry an optional folder name, UTF-8, possibly nested with "\". I'll keep the TempFolder as temp_ only for cleanup, and store the resolved folder_ as a plain string: either temp_ / name or temp_.Path().

The constructor has to create that directory before copying setup.exe into it, because CopyFileW fails on a missing folder. A small In(name) helper joins folder_ with a file name, so every write but the copy of setup.exe goes through one place instead of touching the TempFolder directly. Nested names mean the directory creation must make every level, so I'll use MakeDirectories rather than a single create.

Callers of Folder() and Program() keep the same signatures. A test should place a distribution under a name with blanks, or one CP1251 cannot spell, and check that setup finds its archive there.